Two math helpers misbehave at the edges. Rounding a float or double to an int casts directly, so a huge value or a NaN gives undefined behaviour instead of a usable number. Worse, generating a random point field can hang forever: a box of zero size, a NaN distance, or a box spanning nearly the whole float range never returns. Rounding should saturate at int's limits and give 0 for NaN. The point field should always return. Requests it can't honour (absurd counts, non-finite input) should come back empty with a warning in the system log.

Today `RoundToInt` in both its float and double forms is `(int)std::floor(x + 0.5)`. For anything past int's range, and for NaN, that cast is undefined. There is already a `ClampToInt` in this file, but it takes a `long long` and only serves `DrawFromSpan`. The config code keeps its own private `ClampToInt(double)`, which returns 0 for NaN and saturates at the limits, and uses it to round float config values. So the right behaviour exists, just in the wrong place.

My plan is to make `MathUtil::ClampToInt` take a double with exactly that NaN-and-saturate logic, and route both `RoundToInt` overloads through it. `DrawFromSpan` then casts its operands to double, once for `lowest` when the span is empty and once for `lowest + draw % span`. I think that sum stays small enough for a double to hold it exactly, but that is worth confirming against how `DrawFromSpan` is called. The config file can drop its copy and call `MathUtil::RoundToInt((double)value)`. The header needs the changed signature.

`RandomPointField` loops until it has `count` points and multiplies `minDistance` by 0.75 after every 100 failed draws. The hang comes from three places:
Shrinking by 0.75 eventually reaches twice the smallest denormal float, and 0.75 times that rounds back to the same value, so it stalls there. In a zero-size box every candidate is identical and the squared distance is 0, which is never at least that tiny positive value, so no candidate ever fits.
- A NaN `minDistance` makes every comparison false.
- A box like -3e38 to 3e38 overflows `maxValue - minValue` to infinity in float. Candidates then become infinite or NaN, and the distance checks never succeed.

For the first cause, once `minDistance` drops below `FLT_MIN` I treat the distance as gone: skip the fit check so every candidate is accepted, and stop shrinking. That also covers a zero or negative distance passed in, which simply accepts everything.

For the overflow, I compute the candidate in double and cast back: low plus fraction times (high minus low). That keeps a full-range box producing finite points.

For input that can't be helped (a NaN or infinite bound or distance, or a count so large it could take effectively forever), I return an empty list and log a warning through the system log. The warning needs to state the limit. I'm introducing a public count cap of 10000 so callers and tests can refer to it, rather than hiding a magic number.

I considered instead stopping after some total number of draws, but that would silently return fewer points than asked for in ordinary cases. The `FLT_MIN` cutoff keeps the existing shrink behaviour for normal boxes and only changes what happens once the distance is meaningless.

Tests should pin down:
- `RoundToInt(-1e300)` gives `INT_MIN`, and `RoundToInt` of NaN gives 0.
- A zero-size box returns the requested number of points.
- A box from -3e38 to 3e38 with a 3e38 distance returns all of its points.
- A NaN distance returns empty.
- A count one above the cap returns empty.
- Exactly two warnings appear in a captured system log after those two rejected calls.